The SQL site library tests and the PostgreSQL failure tests each build their own throwaway schema in the harness database from scripts/pg-harness.sh. Each also writes its own SiteLibrary.ini for the native and ODBC drivers and drops the schema afterwards. The two copies have drifted apart in schema naming, host handling and cleanup, so a fix to one does not reach the other. I want one shared way for tests to get a schema of their own, a matching registration for either driver, and reliable cleanup. Both suites should use it, so the harness connection details live in a single place.

Right now the parameterised fixture in the site library tests does everything inline in SetUp. It reads the harness environment through pgEnv() and makes a schema name from the pid and an atomic counter. It creates the schema through a lazily opened admin() connection set to client_min_messages=warning, then writes an ini for QPSQL or QODBC that points search_path at the schema. TearDown drops the schema through that same admin connection. The failure tests have a HarnessSite class that does nearly the same work in its own way: a plain int counter, a different name prefix, a ServerDriver enum with its own nameOf, a fixed 127.0.0.1 host and an explicit port, and a try/catch around the drop. Two copies of the same harness knowledge is the problem. The ODBC connection string and the options syntax are easy to get wrong, and today they have to be right twice.

I'll pull this into a support header that both suites include. It will hold one object that owns a schema: it creates the schema when built, drops it when destroyed, gives out connection settings inside the schema, and writes a registration for a Driver with an optional port. I'll use the library's own Driver instead of keeping ServerDriver, because the fixture already thinks in Backend and Driver, and driverName should replace nameOf. I could instead move HarnessSite itself into support, but it also carries a TestSite and pg_locks queries that only the failure tests need. The thin schema owner is the piece both suites share.

In the fixture, m_schema turns into a unique_ptr to that object. m_env, admin() and m_admin go away, and TearDown resets m_db before m_schema so the connection closes before the drop. m_schema is also declared before m_db, so the default destruction order already matches. In HarnessSite, the schema member must be declared before m_site, so the site connection is made after the schema exists and is closed before the schema is dropped. The comment should say this, because reordering those members would break it.

Edge cases to watch. REQUIRE_PG still guards on pgEnv() before anything touches the server, so without the harness no schema gets made. The drop should not throw from a destructor, so the try/catch and stderr report from HarnessSite belong in the shared destructor. The fixture's registration without a port should still reach the harness's usual host and port. The failure tests need the explicit 127.0.0.1 and port form so they can sit behind their proxy. Schema names must stay unique across both suites when they run in one process, so the shared counter should be atomic.

For tests, the existing Postgres and ODBC parameterisations of the site library suite plus the failure suite cover it: each must still connect inside its own schema, and nothing should be left behind after the run. I also need to check that the fixture's warning capture stays empty, since the drop notices are now raised from the shared helper.